The source tree sorts headers by old feature folders (calibration, measure, results, video, parts of app and platform). That splits screens and core logic across many places and makes them hard to find. The wanted layout groups all screen widgets together and all non-UI logic together, and every file, tests included, must still build.

This test file includes drawing_canvas, projective, setup_file, measure_screen, report_text_box and video_screen from the calibration, measure, results and video folders. Those headers are moving. Widgets such as the drawing canvas, the measure, video and setup screens and the report text box go under screens. Non-UI pieces such as projective and setup_file, and probably calibration_state, text_file and report, go under core. Once the headers move, the old include paths no longer resolve, so this file has to point at the new locations or it will not compile. The platform, render_pass and support includes stay where they are.

I only rewrite the include paths. The test bodies and the pathvane::testing namespace stay untouched, so any build failure points at a missing header. Other translation units with the same includes need the same edit. So do the build lists, which probably still name the old folders. The test is that the whole suite builds and runs as before.